The test rigs decide that the meter is connected by combining two flags: the link reports up and the session is no longer scanning. That split view is fragile now that the link engine reports a single state. Tests should wait for "connected" by asking one question of the link's own state. They should also follow the engine's new event interface instead of the old observer.

Today the serial rig's connected() waits until link.linkUp() is true and session.scanning() is false. It subscribes a RecordingObserver to the session. The link now exposes state() as one LinkState value, and the observer has become an event log on LinkEvents. So checking two separate flags duplicates what the state already encodes and can drift from it. I want one small helper, handedOver, next to waitFor so every rig shares it. The window scenario's connected() needs the same rule. The helper is true when linkIsUp(state) holds and the state is not Answered. That matters because a meter that has just answered counts as up, but the scan has not yet handed over to polling. Counting that moment as connected would let a test start sending while the scan still owns the port.

I keep the timeout default unchanged. I rename the rig's member to events so it matches the EventLog type, and I fix both addConsumer and removeConsumer. The include order changes only cosmetically. A test should pin down that connected() stays false during Answered and turns true only once polling has begun.